With more than one thread, reading already happens ahead on a thread of its own, but writing the output still happens on the tool's own thread, so slow output stalls processing. Output should be written behind on a thread of its own when the thread count is above one. It must produce the same outputs as before, and the help and manual text must say so.

The threads option (the help and manual text in OptionTable, applied through ThreadCount into call.common.threads) now only describes reading. Blocked gzip and multi-block xz decode side by side, any other source is read ahead on its own thread, and 1 means the tool's thread alone. Writing is not mentioned. If I move output onto a writer thread that runs whenever the count is above one, the docs have to say so. Otherwise users who pick 1 for a single-threaded run would not know a value above one also puts writes on another thread. Rather than adding a separate flag, I tie the writer to the existing count. That keeps -j sharing and the default of one per core, at most 8, unchanged. The short help gets a clause for writing behind. The manual says "with more than one" and now reads "1 reads and writes on the tool's thread alone."

The writer code itself lives elsewhere and still needs a look. The promise that outputs are the same whatever the number has to hold. A test should compare output bytes at threads 1 and above 1, and check that write errors still surface.